The English-to-Bangla converter reads the "dot" and "charwithdot" settings and the post-correction and emoji lists straight from global state. It also keeps a global flag for a pending literal period. That makes it hard to test or to run more than one converter on its own. The converter should get what it depends on at construction, and the app and tools should still build it from the live settings and lists.

Right now TEnglishToBangla::Convert calls Settings() to check dot and charwithdot. It also looks words up directly in EmojiList() and PostCorrectionList(). LiteralPeriodPending is a namespace-level global. Because of this, the converter's behaviour changes with whatever the registry and lists hold, and tests have to mutate Settings() to set it up. I'll have the converter take a TTransliterationOptions struct instead. It holds the two booleans plus two lookup functions, and the converter makes LiteralPeriodPending a member.

The lookups are std::function, not references to the dictionaries, so the phonetic code no longer needs storage or suggest headers. Convert must treat an empty lookup as "no entry". Callers still need an easy way to build options from the live state. So this header, next to the list accessors, will declare TransliterationOptions(), which wraps Settings() and the lists. That is why it now includes the converter's header. The CLI and the tests switch to constructing the converter with it. Tests should pin down that setting converter.Options directly controls dot and charwithdot handling without touching Settings().